Text boxes repaint too expensively when their content changes. During a draw, a dozen ticket cells change colour and the draw boxes get new numbers. Each of those boxes then repaints its whole area, including the sunken border (eight fills every time), and lays out its text from scratch, even though a draw box only ever shows one of 49 numbers and a ticket cell only a handful of texts. A change of text or colour should cost only a refresh of the box's interior. A text the box has shown before should not be laid out again, as long as its size and font are unchanged.

Today every repaint of a TextBox does the full job. paintEvent draws the sunken border around rect(), fills the area within kBorder with back_, and, if layoutStale_ is set, rebuilds laidOut_ in layOutText before drawing it clipped to textRect(). setColours asks for update() of the whole widget. showText and userEdited only mark the layout stale. Resize and font change also just mark it stale. So each new value costs a border, a fill, and a fresh QStaticText layout with word wrap, and then that layout is thrown away the moment the next value arrives.

A text or colour change never alters the border, so I want those changes to invalidate only the area inside it. I'll add an insideRect() for the region within kBorder and a small updateInside() that calls update() on it. I'll call it from showText, userEdited and setColours. In paintEvent I draw the border only when event->rect() is not contained in insideRect. A full expose, a resize or an update() from anywhere else still paints the border. If the widget is too small for the inside to be a valid rectangle, contains fails and the border is drawn, which is the harmless direction. I should also check whether text_.show already requests a repaint of the whole box through the widget it is handed. If it does, that request would bring the border back on every change and would need to narrow too.

For the layout, the tempting fix is to keep only the last layout and skip work when the text is unchanged. That doesn't help here, because the values alternate between a small set of texts. Instead I'll keep a QHash from the shown string (after fromValueLine) to its prepared QStaticText. layOutText looks the string up first and only builds and prepares a new one on a miss. The key can be the string alone because everything else that shapes the layout, namely textRect().width() and font(), is fixed between forgets. Resize and FontChange therefore clear the store as well as marking it stale. alignment_ also goes into the layout. I believe it is set once, but that needs a check; if it can change later, that path must clear the store too. Colours are applied through the pen at draw time, so a colour change needs no new layout.

Some texts, such as amounts and counts, change every draw and rarely recur. A plain hash would grow without bound on those. An LRU would be more precise, but the working set is tiny, so I'll just cap the store at kKeptLayouts, which is 64 and comfortably above the 49 numbers. When a new entry would exceed the cap, I clear the store and start afresh. The cost is an occasional re-layout of a number after a reset, which is cheap compared with tracking recency.

layOutText now clears layoutStale_ up front and assigns laidOut_ either from the store or from a freshly constructed QStaticText. It no longer mutates the old one with setText. That matters, because the stored copies must not be altered behind the store's back.

A test should pin down the following. After showText or setColours, the requested repaint region lies within the border, and a full repaint still draws the border. A text shown before draws identically to its first appearance. After a resize, the text wraps to the new width rather than to a stored layout from the old width. The same holds after a font change. Showing more than 64 distinct texts still draws each one correctly after the store is reset. Editing in the open editor still refreshes the box's text.